TrimSpaces takes its field text by value and then builds a second string with substr to return the trimmed part. That is an extra allocation and copy for every ID3v1 field decoded. The trimmed text should come out of the string already passed in, with the same result as today.

Today TrimSpaces finds the first and last non-space characters and returns text.substr(first, last - first + 1). The parameter is already an owned copy, the decoded field, so substr makes a second buffer for no reason. Erasing in place reuses the storage that is already there. I erase the tail first, from find_last_not_of(u' ') + 1, and then the head with erase(0, first). Done in that order, the head erase does not move the index of the tail. The all-spaces and empty cases still return {} through the npos check. A comment will note that the decoded field is the only copy. The same aim of fewer copies runs through nearby work, such as moving decoded strings in the comment frame reader and writing the JSON output in one pass.

Returning the by-value parameter gets an implicit move, so I don't need std::move. A test should cover four cases with the same results as before: leading and trailing spaces, a field with no spaces, one that is all spaces, and one that is empty. It should also check that inner spaces are kept.